Backup archives written by the program end up readable by other users on the machine. The file gets whatever default permissions the system hands out, yet an archive contains password hashes and purchase prices. Each newly written archive should be readable and writable by its owner alone, with no access for group or others. Refusing to overwrite an existing archive must keep working as before. When writing fails or is stopped at any point, no empty or partial archive may be left behind. An automated check should confirm the permissions on the archives the backup produces.

Right now WriteArchive calls zip_open with ZIP_CREATE | ZIP_EXCL and lets libzip create the file. libzip writes into a temporary file and renames it into place at zip_close. As far as I can tell, the mode it gives the result is the one of the file it replaces, or a umask-based default when nothing is there to replace. So a fresh archive comes out with the usual permissions, which normally means others can read it. Nothing in this function ever narrows them.

The fix is to make the file myself before libzip touches it. I open the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, close it straight away, and then call zip_open with ZIP_CREATE | ZIP_TRUNCATE so libzip treats it as an existing file to replace. Because libzip carries over the mode of the file it replaces, the finished archive ends up private. O_EXCL keeps the current rule of never overwriting an archive that already exists. O_NOFOLLOW stops a symlink at that path from being followed. If open fails I report the text from strerror(errno), so an existing file now fails with the system message rather than a libzip code text.

I considered two other ways and rejected both. Calling chmod after zip_close leaves a window in which the finished archive is already readable by others. Changing the umask affects the whole process and every other thread while the write is running. Making the file first is the only approach here that never lets the data sit under a wider mode.

The catch is that a failure now leaves behind an empty file that I created. Every early exit has to delete it. That covers a failed zip_open, a rejected entry name, a zip_source creation error, a zip_file_add error and a zip_set_file_compression error. Right now each of these except the failed zip_open spells out zip_discard followed by failWith. I will fold them into one helper that discards the handle, removes the path and then reports the error, which also shortens those branches. The zip_close failure path, including the cancelled case that returns ArchiveWrite::Stopped, already removes the path. Only its comment needs fixing, because the file it now removes is the one I made. A umask can still take bits off 0600, but it can only make the mode narrower, and that is acceptable.

For the test, the backup fixture already builds a company-only archive and one with shared files. For each one I will mask out the user permission bits from QFileInfo::permissions and expect exactly ReadOwner | WriteOwner to remain. That pins down that group and other get nothing and that the owner has no execute bit. It would also be worth a check that a failed write leaves no file at the path, if the fixture makes it easy to trigger one.